Error and display strings in the sparse-string parsers are built by chaining `+` on temporary `std::string`s. Every `string_view` token has to be copied into a `std::string` first, and each `+` may reallocate. These messages should be assembled in one uniform way that takes views directly, while the message text stays exactly the same.

Today `bad_token` builds its `BadParse` message by wrapping `token` in `std::string(...)` and gluing quote and suffix literals around it with `+`. `ManyPartSprings::display` does the same for each part, wrapping `cmpnt::springs::display(part)` in parentheses. The pattern repeats in `ill_formed`, which trims the item, and in the fermionic `Springs::push_str` error. The cost is an explicit copy of each view plus intermediate temporaries. I want one helper that takes a braced list of pieces and fills a single string. I'll use the existing `utils::concat`, which accepts a list of pieces, and switch every such site to it.

`display(part)` returns a string, so that piece must convert cleanly into the list, probably as a view of a temporary that lives until the call ends. I keep the `out.empty()` separator check as it is. A test should pin down the exact text: the Pauli bad-token message with its quotes, the `"(...) (...)"` layout for several parts, and a trimmed ill-formed item.